The simulated LQ3 always has exactly one real-time CPU. Its status area is fixed at one block, and on release it always reports on CPU 0's block. We need to simulate instruments with one to three CPUs. Each CPU should have its own status block that reports the kernel running. Each should also report a workload that differs from CPU to CPU, so a client can tell them apart. Releasing a held CPU must refresh and announce only that CPU's status. Without this, multi-CPU handling in clients cannot be exercised against the simulator.

Today the CpuRegion constructor takes no arguments. It sizes its control area as kCpuControlStride times kCpuCount, which is one, and its status area as a single kCpuStatusBytes block. It only sets the kernel-state word at offset 8 to running. In controlWritten, once the hold word goes back to zero, it sets that same word and emits kCpuStatusAreaBytes from the start of the data at kCpuStatus. Everything assumes CPU 0, so a second CPU would have no status block of its own, and a release of any CPU would overwrite and report CPU 0.

I'll have the constructor take the CPU count and size both areas by it. The status blocks lie back to back at kCpuStatusBytes each, which matches the layout's cpuStatus(n). For every CPU I'll set the kernel-state word and a workload word at offset 4. CPU n gets (n + 1) quarters of the 0xFFFFFF full scale, so with the limit of three CPUs the values stay distinct and below full scale. On release I'll rewrite both words in that CPU's block only, then emit the 128-byte status area from that block at cpuStatus(cpu). Restoring the workload as well keeps a released CPU looking the same as at start-up. This relies on controlWritten having the index of the written CPU. I still need to confirm that it is derived from the address the same way holdOffset is.

The instrument model has to create the region with the variant's CPU count and register matching sizes, and the print region needs the per-CPU stride. A test should build variants with one and three CPUs, read each status block for kernel running and the expected workload, and hold then release CPU 1. It should check that the message goes to CPU 1's block address with that block's bytes and that CPU 0's block is untouched.